The acdrive program wires its windows together only after building them. The main window gets its editor, motor window, splash, prompter and file dialogs through a later setter. The editor and motor window get callbacks the same way. Until then a window holds empty references, and tests cannot swap in file dialogs that return fixed names. The program also always builds the guided tour itself. I want each window to receive everything it uses when it is created, and tests to be able to supply the file dialogs. The tour should become something the caller may pass in or leave out.

Today the constructor of AcProgram builds the main window first. It then makes its DialogPrompter and QtFileDialogs with that window as parent. The editor and motor window each get their own prompter and file dialogs, parented afterwards with SetBoxParent and SetParent. Once all windows exist, main_->SetCompanions hands the main window raw pointers to the editor, motor, splash, prompter and file dialogs. The constructor then calls editor_->SetGraphSelection and motor_->SetAcceptedHandler. The main window also keeps its own menuState_ and recomputes it in RefreshCalculationMenu. So the main window is half-built until SetCompanions runs, and the file dialogs are always the Qt ones. RunProgram includes tour.h and always passes a Tour factory to app.Run.

The cause is construction order. The main window's prompter and file dialogs are parented to it at creation time, so they cannot exist before the window that uses them. The fix is to flip that. I build all three prompters with a null parent and all three QtFileDialogs without a parent. Each window then gets an AcServices bundle at construction: data_, a shared CalculationMenu menu_, its prompter and its file dialogs. Parenting moves into one loop after the windows exist, together with AttachDialogs for the number and choice dialogs. That keeps the promise that message boxes open over the window that asked.

Instead of pointers to its companions, TForm1 takes an AcWindows reference that AcProgram itself implements through Editor, Motor and Splash. I could have passed the editor and motor window into TForm1 directly. That is impossible here, though, because the main window is built before them, and the order of creation is part of the documented contract. The editor's graph selection becomes a constructor argument, a lambda that reads main_->WhatIsGraph(). That is fine because main_ is already set by then. The accepted handler on the motor window goes away; the menu now lives in menu_ and the commands update it. Because the services and lambdas hold `this`, AcProgram must not be copyable.

The optional std::unique_ptr<drive::FileDialogs> replaces the platform dialogs of every window when given. All three AcServices then point at the same given object, which is what the tests want. The Qt dialogs are still constructed either way, so the parenting loop stays uniform. Member order matters for destruction. In the header, the prompters, the given dialogs, the Qt dialogs and the services must be declared before the windows, so the windows are destroyed first and never outlive what they reference. A window must also not prompt from its own constructor, because its prompter is not parented yet.

Other files must follow. TForm1's constructor, its commands (now Guarded calls into the core operations plus ApplyMenu), TForm2 and MotorWindow all need their new signatures. RunProgram takes a TourStarter. When it is empty, it calls app.Run with only "ACDRIVE_QUIT_WHEN_SHOWN". Otherwise the quit variable now comes before "ACDRIVE_TOUR", which is the reverse of today's order. So Application::Run's overloads still need a look to confirm they match. The entry point that calls RunProgram also has to supply the tour, since this file no longer includes tour.h.

A test should build AcProgram with a fake FileDialogs and check that a load from the main window and from the editor both ask the fake. It should also check that each prompter's box parent is the window it belongs to. Finally, it should confirm that RunProgram with an empty TourStarter still honours the quit-when-shown variable.